Maps can now carry a name index, and lookups by id and Find's search will use it when one is present. Our robustness exercise over damaged map files does not yet touch names. It should check that looking up a node by its id still works or fails cleanly when the index is damaged, and that name searches never return a node outside the map.

The exercise in exerciseRegionsOf builds regions from a MapRegionSource and checks the graph invariants and the tree shape. It never calls findNode or the new indexed find, so a corrupted name section that survives open() could return wild node numbers unnoticed. I take the home node's id, because every map has one. When the id is not empty, I check that findNode either returns a node whose idOf is that id or returns -1. A miss is acceptable only when hasNameIndex() is true, because a damaged index may have dropped the entry, while a plain pass over the ids must always find it.

Next I run findByNames over idTextSpans() with the home id, "a" and "/". "/" is the one query the index cannot answer exactly. Every hit must lie in [0, nodeCount()). When there is no index the call returns nullopt and the check is skipped. The file needs <optional>. A test with a fuzzed or truncated name-index section should pin this down.